Several source files each carry their own private copy of the same "does anything exist at this path, without following a symlink" check. Keep one shared, tested version in the platform filesystem layer, so the behaviour stays consistent (dangling links count as present) and cannot drift between copies.

This file defines a file-local `exists_as_is` that calls `::lstat` and returns true on success. Because it is `lstat`, a symbolic link is taken as itself, so a dangling link counts as existing. At least two other files define the same helper word for word. I'm moving it into the platform fs module, with a header comment that spells out the dangling-link behaviour. Each caller then drops its copy and includes "platform/fs.hpp".

I'm leaving `has_metadata` here on purpose. It uses `::stat`, so it follows links, and its meaning differs. The call sites need no edits because the name and signature stay the same. I'll build to make sure no copy is left behind to clash with the shared one. The test should pin down five cases for the shared helper: a plain file, a link to a file, a dangling link, a directory, and a missing path. Only the missing path should come back false.